Pointing `hexlor-cli check` at a folder that holds no maps should not count as success. A CI job given the wrong folder would then pass without checking anything. The command should refuse in both plain and `--json` output, print "hexlor-cli: no maps found" to standard error, and write nothing to standard output.

The check command walks the folder it is given and checks each map it finds. When the folder holds no maps, such as a directory with only a notes.txt, there is probably nothing to report, and the command likely exits as if everything passed. That status is what CI relies on. I want an empty result treated as a usage-level refusal, with kExitRefused, the same status the command already uses for other refused input such as `--jobs 0`. It should not be a failure status, because no map was found to be bad.

The decision has to come before any output. In `--json` mode nothing may reach stdout, not even an empty document or a summary, so the JSON path needs the same early refusal. The test should cover both forms and fix the exact stderr text, the refusal status, and an empty stdout. It should also check that a folder with other files in it, not just an empty one, still counts as having no maps.